A few spots in the regression-end code do not match what the project's formatter produces. One guard line in `JudgeRegressionEnd` runs past the column limit. The function's signature, in both its declaration and definition, is wrapped differently from the formatter's layout. One accumulation in `Evaluate` and the `top_se` table in the plateau test are also laid out differently. I want these formatted to match the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The logic here is fine; only the layout is off. In `JudgeRegressionEnd`, the line `if (r.all_error || r.valid != r.total || r.total < 1 || r.m != n) return RegressionEnd::NotCovered;` is longer than the limit, which is probably 100 columns. The signature breaks its parameter list earlier than needed and puts `Array<double>& P` on the last line with `information`. The rounding accumulation in `Evaluate` is split at the `+` where the formatter would break after `+=`. The `top_se` initializer in the `CasePlateau` test has column alignment that differs from what the formatter emits.

I will run the formatter over the touched files rather than adjust lines by hand. That way the result is exactly what the tool wants and stays stable on the next run. The declaration in the header and the definition must come out wrapped the same way, so the two signatures still read identically side by side. That means the header changes along with this file. Other files may have drifted the same way and probably deserve the same pass, but I will keep this change to the lines the formatter actually touches.

The risk in a pure reformat is changing something by accident, so I will compare tokens. Every operand in the rounding sum must survive, including `res_rounding * a` and the `DBL_EPSILON` term. The guard must keep all four conditions and the same return. The ten `top_se` literals must keep exactly their digits. The existing tests, including the ridge-maximum test that uses `top_se`, should pass unchanged. A formatter check run afterwards should report nothing left to fix.